The link map's legend and note on the HTML page describe things that are not on the map. The dashed-line swatch for screenlines or construction codes appears even when no line is dashed. In the count run, the GEH classes are listed with zero counts when no record carries a count at all. The width scale runs from 0 to 0 when no coloured record has volume. The note about the two directions drawn side by side appears when there is no two-way record. The legend and note should describe only what the reader can actually see on the map.

Today LinkMap::section builds its legend from fixed parts. After the level-of-service or GEH swatches it always adds a mark swatch, "dashed: construction code" in the analysis run and "dashed: screenline" in the count run. It then always writes "Line width by volume:" followed by k_width_steps ranges scaled from m_max_volume. When the map is not merged, the note always says the two directions of a two-way road are drawn side by side. None of this checks what the links actually contained. add() counts records per colour in m_class_records and tracks the largest volume of coloured records, but keeps no count of marked or two-way records.

The cause is simply missing bookkeeping. I add two counters next to m_class_records in the header: m_marked_records, for records drawn dashed (screenline or construction code), and m_two_way_records. add() increments them from marked(link) and link.two_way, in the same place it already counts the colour. I count inside add() and not by scanning the ranked records later, because add() is the only place that sees every drawn record. The legend then shows the mark swatch only when m_marked_records is above zero. The two-way sentence needs both !m_merged and m_two_way_records > 0.

For the count run, I take "no record has a count" to mean that classes 1 to 3 all hold zero records. In that case the GEH swatches are dropped, and the grey swatch carries a sentence instead of "no count (n)": no link record carries a count, so none has a GEH class. I keep the existing loop and add a guard to its condition rather than restructuring it, so the per-class labels stay the same when counts exist. The analysis branch keeps its LOS swatches unchanged; only the mark swatch becomes conditional there.

For widths, when m_max_volume is not positive, every line gets the thinnest stroke. A scale of ranges from 0 to 0 tells the reader nothing, so I replace it with one sentence. That sentence says widths show the volume of records with a capacity (analysis) or a count (count run), and that none of them carries volume. I write the test as !(m_max_volume > 0.0f) so that a NaN also takes the sentence path. The loop bound uses the same condition so that no steps are emitted. The closing div still follows in both cases.

Tests should cover several cases. A map with no marked links should have no dashed swatch, and one marked link should bring it back. A count run with no counted records should show no GEH rows and should show the grey sentence. All-zero volume should give the width sentence and no width spans. A one-way-only, unmerged map should not mention the side-by-side drawing. A normal case with counts, volumes, marks and two-way links should produce the same legend text as before.